The report-script test sets PROBE_DIR with a bare setenv and clears it with unsetenv only after the EXPECT. If the variable was already set, its value is lost. Other tests then see a changed environment. The test should leave the environment exactly as it found it, whatever the outcome.

Right now the test calls setenv("PROBE_DIR", …) before SendReportThroughScript and unsetenv afterwards. That has two problems. It ignores any value PROBE_DIR had before and always deletes the variable. It also relies on the code between the two calls running to the end. Other test files carry the same manual save-and-restore logic for TMPDIR and other variables, each written a bit differently. The best version is TScopedEnv, now in the local HTTP server support header. It saves the old value and restores it, or unsets the variable if there was none.

I'm moving TScopedEnv into a shared support header, support/uScopedSettings.h, and using it here as a scoped local. Restoring in a destructor is simpler than adding try/finally-style cleanup at each site. The local lives until the end of the test, so the probe.json read still runs inside the scope. That doesn't matter, because the script has already run by then. The other hand-rolled sites, such as TSharedTmp and ScopedEnv, switch to the same helper. The existing assertions stay as they are.